Sensors in a simulator scenario can only hold a fixed present value, so every query returns the same reading and nothing exercises the display of changing measurements. I want a sensor entry in the scenario JSON to accept a "varies" object with "shape" (sine, triangle or ramp), "minimum", "maximum" and "periodSeconds". The present value then moves with the simulated clock, and the lowest and highest values follow it. Mistakes must be reported with their JSON path, just as other scenario errors are. Tests need to drive the clock by hand so that readings are deterministic.

Today a sensor in the responder scenario is parsed from fixed integers: "value" becomes the present reading, and "lowest", "highest" and "recorded" fill the stored extremes. The key check in parseSensor accepts only those keys plus the descriptive ones. Once loaded, nothing touches these numbers again, so GET SENSOR_VALUE always answers with the same bytes. The responder does keep its own clock, m_clock, but that is wall-clock QDateTime used for date and time replies. It is not elapsed time that a scenario could use to make something move.

The need is a value that depends on time, with that time coming from the scenario's simulated clock rather than the real one. Then a test can set the clock to an exact moment and know exactly what the sensor reports. I could drive the change with a QTimer that keeps rewriting the sensor, but that brings in an event loop and makes readings depend on scheduling. Instead I give the responder an elapsed-time source, m_elapsed, which defaults to zero. Just before answering, it moves each sensor on the addressed device, or on every sub-device when the request targets all sub-devices, to the value its variation gives at that moment. So the value is worked out when someone looks at it. The lowest and highest values follow the present value at those sampled moments only. Advancing the clock 25 s in one jump and then querying leaves lowest at the scenario's 10. At time 0 the sine sits at its minimum of 0, which pulls lowest down to 0.

Each variation starts from "minimum" at time 0. Sine rises smoothly and is halfway up at a quarter period. Triangle rises and falls linearly. Ramp climbs and then drops back to the minimum when the period ends, so 100 s into a 100 s ramp it reads 0 again. Parsing goes into its own parseVariation and fills a SensorVariation that sits in ResponderSensor, with Steady as the default. An unknown shape fails with the message naming sine, triangle and ramp. "periodSeconds" must be an integer from 1 to 86400. "maximum" must be at least "minimum", and equal ends are allowed. "minimum", "maximum" and "periodSeconds" are required and report "missing" when absent. Giving both "value" and "varies" is an error on "varies", because one would silently override the other.

The wider plumbing follows from this. loadResponders needs the clock, so it gains a const SimulatedClock parameter, and the clock must outlive the responders. The scenario parser passes the backend's clock through, and loadScenario takes a clock source so tests can ask for a manual one. The small loadError helper in this test file builds its own manual clock so it can keep calling loadResponders directly. I still need to check how each responder gets its elapsed function from the clock.

In the test file I add error rows to mistakesNameTheirPlace for each validation path: bad shape, a period of 0 and one of 86401, maximum below minimum, a missing minimum, and "value" together with "varies". A positive row with a period of 86400 and equal ends must load, so the boundaries are inclusive where they should be.

A new data-driven test writes a rig file with one sensor that records extremes, starting with lowest 10 and highest 20. It varies from 0 to 100 over 100 s. The test loads the rig with a manual clock, connects, advances the clock, and checks the present, lowest and highest bytes in the sensor reply. The rows cover sine at the start, at a quarter period and at half period, triangle on the way down, ramp just before the end of its period, and ramp wrapping back to the start.